Choosing a new import file whose forms are read off the main thread splits into two undo steps. The changes that come once the read finishes (the mode, the Size) land as a separate step. One undo should take back the whole file choice.

Today, when a file is chosen and its forms are still being read, ElementImportNode::parameterChanged only sets awaitingFileRead_. A later pass sees the read is done and calls fileChanged(true). By then the pass group that chose the file has closed and gone onto the undo stack, so whatever fileChanged registers becomes its own step. Undo first reverts the Size or mode, and only a second undo takes the file back. In the mode-switch test that means the switch no longer sits one undo behind the file.

My fix is to remember the undo manager's contentState when the read is requested. When the read arrives, I ask a new UndoManager::reopenTopStep with that state to put the step back open as the pass's group, then run fileChanged. I use std::exchange so the stored state is cleared. Merging by content state is better than keeping a group open across passes, because it refuses when another step is on top, when a group is already open, while replaying, or when the state is 0. In those cases the late changes stay a step of their own. Undo and redo never set the flag, so they are unaffected. The test should pin down that the first undo removes the chosen file and the next restores the previous mode.